The production console header still declares a test-only exception type and mentions test behaviour in the EndProgram comment. Test doubles such as the scripted console belong with the test support code, not in the console library. The production interface should stay free of test concerns.

Right now this header, which defines Console and key constants like KeyEsc and KeyCtrlC, also declares ProgramExit. It is a struct carrying an int code that tests throw from EndProgram so they can see the exit code without the process ending. The EndProgram comment says so too, with "tests: throws ProgramExit". That couples the real console interface to the test harness. The scripted console lives beside the production code for the same reason. I am moving it under support/, so ProgramExit should probably go with it into the test support side.

So I drop the struct here and reduce the comment to say only that the program ends with the terminal restored. EndProgram stays a pure virtual [[noreturn]] method, and TerminalControlsStride stays put. The includes elsewhere switch from console/scripted_console.h to support/scripted_console.h. A support file also drops its app/main_loop.h include. Anything that catches ProgramExit still needs checking, so that it picks the type up from the support header. The existing tests should pin this down: they still observe exit codes after the move, and the production code builds without any reference to ProgramExit.